The kill test for the exit beside another terminal kills the exit at every fifth of its roughly two thousand system-call steps. Each kill costs a whole run of the exit plus the checks, so the test is slow on a busy machine. It also only hopes that every phase gets hit. What is wanted is a test that kills the exit at a few stops of each kind of step it takes, and that fails if any kind never saw a kill. It should be split so that no single test runs for too long. The per-kill check of the live files should also cost less.

Today `AKillAtAnyStepLeavesTheLiveFilesWhole` loops `stop` from 0 upward in steps of 5. Each time it calls `testsupport::run_killed_at_step` on `Backup_Compact(Backup_Folder_Make())`. After each run it checks the live files, runs `Leftover_Files_Remove`, checks that nothing but empty or whole dated folders is left, and removes the backup root. The loop ends when a run ends by itself, and the only coverage claim is `EXPECT_GT(killed, 0)`. With some two thousand steps that comes to about four hundred full runs. Nothing proves that the folder creation, the room claim, each file's held copy, the compaction with its journal, the renames, or the journal and claim removal were ever interrupted. The stride lands wherever it lands.

The testsupport side now offers `cover_steps`. As the other tests that move to it suggest, it traces an uninterrupted run and groups its steps into kinds of change, giving back a `StepCover` with `outcome`, `stops`, `kinds`, and a `part(i, n)` that yields `KillPoint`s. `run_killed_at` then kills at a given point. The compaction, relay send and two-file commit tests are being moved the same way, so this test should follow suit rather than tune the stride.

With this tool the cost drops to a few kills per kind, some fifty kinds. A kill still costs a full exit plus the checks, so I split the work into three parameterised parts. I use `::testing::Range(0, 3)` with readable names First, Second and Last, and each part takes `cover.part(GetParam(), 3)`. Each part repeats the traced cover run, which is an accepted cost. The cover run's own result must be `Ended`, and its aftermath goes through the same checks. `Unavailable` still skips, since tracing may be forbidden.

For the coverage claim I collect the kinds a part's points belong to and the kinds where a run actually came back `Killed`. I then expect the two sets to be equal, so a point that quietly ran to the end cannot pass for coverage. `Failed` still asserts. I record `stops`, `kinds` and the kill count as properties so a run shows how much it covered. The check body moves into a lambda shared by the cover run and each kill.

`expect_live_files_whole` currently starts the sqlite3 program five times per check. I fold this into one call on DATA.mdb that attaches OldDATA.mdb as `old` and JFTD.mdb as `jftd`. It runs the three integrity checks, then the customer query on `main.M_TOKUISAKI` and the slip query on `old.T_URIAGE`, and expects "ok\nok\nok\n花子\n佐藤\n". The one edge case is the message. A single expectation loses the per-file label, so the message names all three files and what each query reads. Attaching uses the paths built from `live()`, and I assume these contain no quote characters since they live under the test's root.

The test must pin down three things. After the cover run and after every kill, the live files are whole and hold their old values, and the next start clears everything except empty or whole dated folders. Every kind in each third met at least one real kill. This file needs `<set>` for those kind sets.